Filtering a large table on a field that has no index is slow to show anything. Today the whole filter is handed to SQLite at once, so the first matching rows appear only after every row of the table has been read and checked. Changing the filter or switching filtering on also reads the view straight away, even if nobody looks at it yet. The first rows of a filtered view should appear quickly, and the work should wait until the view is actually looked at. The rows the view contains must not change, whatever the filter, index or sort order.

Right now BuildView turns the whole filter into one SQL WHERE clause with ToSql and gathers every matching rid into cand. When no row callback is set, acc is simply a copy of cand and the view is done. Only the RowFilter callback is checked row by row, in Accept, through the probe statement, and only as far as the cursor has reached. So a filter term on an unindexed field makes SQLite read every row before the view has even one row. On top of that, SetFilter and SetFiltered call DoFirst at once, and Refresh does too when need_first is set, so that cost is paid the moment the filter changes.

My plan is to split the filter at its top-level ANDs. A term whose fields all have an index tag goes to SQL, where SQLite can probably answer it from the indexes without touching the row data. Every other term goes into a residual expression that Accept checks per row, the same lazy way the callback is checked now. Putting everything in SQL is what we have today. Checking everything row by row would give up what the indexes can do and make each step of the cursor more expensive. Splitting only at top-level AND is the one split that is always correct: a term under an OR cannot be pulled out on its own. FilterExpression gets a Split that clones the conjuncts into two expressions whose AND accepts exactly what the original accepts. A term that uses several fields stays on the SQL side only if every one of those fields is indexed.

In Accept, the residual is checked first through ProbeValue, and the callback runs only if the residual passes. The existing try/catch still resets the probe if either one throws. A new RowCheck takes the place of CallbackActive wherever the code decides whether rows need checking: in Accept, in BuildView when it chooses between copying cand straight into acc and checking lazily, and in the decision to open its own read transaction for a run. When the residual accepts everything and there is no callback, behaviour is the same as before. The probe reads only the columns in probe_used, so every field the residual uses must be marked there and probe_dirty set, or ProbeValue would have nothing to read. BuildView also resets residual on every rebuild so that an old residual cannot outlive its filter.

One edge case is a filter with no indexed terms at all. Then sql_part is empty, but it still goes through ToSql, because the old AcceptsAll guard now looks at the full filter, not at the SQL part. I still need to check that ToSql on an empty expression gives a condition that accepts every row and no parameters. Another is a table with no index tags, where the whole filter becomes residual and the view is read row by row.

For the lazy start, SetFilter and SetFiltered will set view_stale and need_first and still call Notify, but they will no longer call DoFirst. Refresh with need_first set will only mark the view stale. I still need to confirm that First, Eof and the other readers honour need_first and build the view on first use.

The test should compare the view with the evaluator over random rows and expressions, but now with indexes on some fields (N, D, T), a random index and order for each round, and extra expressions with several top-level AND terms. That way both halves of the split, and the mixed cases, are checked against the evaluator under every sort order.